The market status timer reads the bid/ask and lock fields every 50 ms. It copies each field in full and only then cuts the result to what a button or the title bar can show, so an oversized field costs a large copy on every tick. The captions and the title should come from the exchange code already cut to the shown length, with no field copied past that bound and no surrogate pair split.

Today `core::parser` finds the wanted field in the view and returns it as a fresh `std::u16string`. `CloseCaptionsFrom` and `TitleFrom` therefore copy every field whole, and `TitleFrom` appends whole parts. The `ShownText` cut happens only afterwards, in the timer handler. I keep `parser` as a thin wrapper for existing callers and add a function that returns the field as a view into the text. The lookup logic stays in one place. `CloseCaptionsFrom` then passes the net field through `ShownText` itself. `TitleFrom` appends each part only up to one character past `kMaxShownChars` and then applies `ShownText`. That spare character probably lets `ShownText` tell whether the bound falls inside a surrogate pair.

The timer handler then stops calling `ShownText`. A test should check cutting inside the first part, the spread and the profit, a pair that straddles the bound (dropped whole) and one that ends exactly on it (kept), plus a long net caption.